When a worker's solution fails verification, the solver still reports the run as if its proof were sound. It may announce "The problem is infeasible." or print an objective value as optimal, even though the engine and the solution checker disagree about the model. Such a run should end without claiming optimality or infeasibility. The log should say plainly that the search's proof is unverified.

Right now printSummary tags the objective value "(optimal)" whenever a bound exists and equalsBound(objective, bound) holds, whatever the outcome of the solve. The master copies proved_ straight into result.proof. So when verification rejects a solution, the run can still look like an optimality or infeasibility proof, and the search-end message makes the same claim through printSearchEnd. The cause is a disagreement between the engine and the checker, which in the case I have in mind comes from float comparisons dropped during presolve. Once they disagree, the bound cannot be trusted. I don't want to adjust the bound or hide the objective. The printer should withhold the claim, and the log should say why.

In the printer I will add a separate search-end message that marks the proof as "unverified" and gives the reason, that a solution failed verification. In the summary I will skip "(optimal)" when result.error is set. The master needs a verificationFailed_ flag, and result.proof must exclude it. Tests should pin down two things: a refused conversion exits with status 1, and no run prints "infeasible" unless presolve really decides it. The job-shop demo should assert that it converts instead of skipping.